The live view pane lays out the whole sheet on the GUI thread every time the document changes. On a large sheet each keystroke therefore waits for a full page layout, and typing stutters while the pane is open. The page should be laid out in the background so that editing stays responsive. The pane must never show an older layout over a newer one. Callers that need the page up to date right now, such as the tests and anything that reads the page width, must still be able to get it. They also need a reliable way to ask whether what is shown matches the sheet.

Today `TLiveView::schedule` marks the view `dirty_` and starts a zero-interval single-shot timer. Its timeout calls `relayout`, which builds a fresh `PageLayout` from `document_.Sheet()` at the chosen or viewport width on the GUI thread, then hands it to the canvas. The zero timer folds a burst of changes into one layout, but the layout itself still runs between keystrokes. On a big sheet the next key event waits behind it. `Refresh` just calls `relayout` when dirty or when the timer is pending.

Moving the layout to a worker thread runs into the font cache first. `PageFonts::Get` hands litehtml a raw `PageFont*` from one process-wide map. Its own comment says layouts run on one thread, and Qt fonts may not be shared between threads. A layout made on the worker and painted on the GUI thread would carry pointers to fonts the painter must not touch. So I'll make the font handle a key instead. `PageFonts::Key` packs size, bold, italic and decoration into a non-zero integer. `ByKey` resolves it against a `thread_local` map, so each thread measures and paints with its own fonts. `create_font` returns the key, `FontOf` resolves it, and `delete_font` stays a no-op. I'm dropping the `<mutex>` include rather than guarding one shared map, because a lock wouldn't make one QFont safe to use from two threads.

In the view, the timer's timeout now calls `request`. It clears `stale_` and asks a new `PageLayoutWorker` for a layout, getting back a serial stored in `requested_`. The worker's `laidOut` signal delivers a layout with its serial. I accept it only when the serial is greater than `shown_`, so a slow earlier layout can never overwrite a later one. The painting half of the old `relayout` becomes `showLayout`, and the width computation becomes `WidthToLayOut`. Because the width is fixed when the layout is requested, `laidOut` now reports `layout_->CssWidth()` instead of a local. I still need to check how the worker holds the sheet. It probably has to copy it at request time, since the document keeps changing on the GUI thread.

`Refresh` has to stay synchronous for callers that need the page now. If the view is already current or hidden, it returns. Otherwise it stops the timer and lays out on the calling thread. It also issues a worker request and sets `shown_` to that serial, so that whatever the worker still has in flight, including the result of that very request, is dropped as not newer. That duplicates one layout, but it keeps the serial bookkeeping simple. I considered cancelling in-flight work instead, but a serial check is cheaper and cannot race.

`Current()` replaces the old test of the timer being idle. It requires a layout to exist, nothing stale, no pending timer, and the shown serial equal to the requested one. `showEvent` keys on `stale_` as before, and a hidden view still costs nothing. The width combo and document signals still go through `schedule`. One edge case: a viewport resize between request and arrival just produces a later request.

The test helper `current()` must wait on `Current()` rather than the timer, because an idle timer no longer means the page is laid out. Tests should pin down that rapid edits end with the last sheet's layout shown and not an earlier one. They should check that `Refresh` makes the view current at once, that text measured on the worker paints with the same widths on the GUI thread, and that changing the width box yields a page at the new width.